A parameters dialog that is built ahead of time but not yet loaded can still be closed. When that happens, its empty fields are written into the open project's parameters. Closing such a dialog should leave both the dialog and the project untouched. That includes the depth of cover and the saved state, so an unrelated close cannot silently corrupt project data.

Today frmQUILParm::closeEvent always calls Form_Unload and accepts the event. A dialog created ahead of use holds none of the project's values until it is loaded, so if anything closes it in that state, Form_Unload probably pushes its blank boxes into Doc.ProjectParms. It may also mark the project as changed. I'll guard closeEvent on loaded_: when the dialog isn't loaded, ignore the event and return, so the dialog stays alive and hidden for its later load. Ignoring is better than skipping only the store. If the close were accepted, the pre-made dialog would go away and the later open would have nothing to reuse. I still need to check that loaded_ is set wherever the dialog is actually loaded and cleared on unload.

The test should pin down behaviour on the pre-made, unloaded dialog. close() should return false. General.DepthofCover should be unchanged, and Doc.ProjSaved should match its earlier value. The later part of the test then still finds the same dialog and loads it on project open.